The Convalida page derives its own cases and replays them, but the workbench can only read its case settings, not restore them, and the "no operator chosen" check is tied to the check for existing cases. Convalida needs both separately so it can set up and validate a run.

Right now `impostazioniCasi` only reads the settings RICAVA ESTRAZIONI would use. It covers reference, base wheel, positions, detection, numbers, qn, case count, monthly, forzaUltima, colpi and wheels. Nothing writes them back to the Banco, so the Convalida page cannot put a saved configuration in place before deriving cases. `mancaPerRicerca` refuses first when there are no cases, and only then checks for a chosen operator by scanning FgOp backgrounds. Convalida builds its cases itself, so the cases message would block it. It needs the operator check on its own.

I'll add a setter that is the exact inverse of `impostazioniCasi`, copying every field back. I'll also split the operator test into its own function, which `mancaPerRicerca` then calls. That keeps the message text and the cases-before-operator order unchanged. The split check asks whether chosen operators exist, rather than reading the red cell. That probably fits the move of the choice out of FgOp colours, which still needs a look. Tests should pin two things. First, applying the settings read from one Banco makes `impostazioniCasi` return equal settings. Second, with no operator chosen the new check returns the existing message, while `mancaPerRicerca` still gives its cases message first when there are no cases.